Device lookups in the tracker, which run on every per-frame read by device name, are slower than they need to be. Each lookup builds a temporary string from the caller's name and then walks an ordered map. Reads should find a device by name without allocating and at hash-lookup speed. Results must stay the same, including after the tracker is reconfigured.

Today `findRecord` calls `nameToId_.find(device)` with a `const char*`. Because `nameToId_` is a plain `std::map<std::string, int32_t>` without a transparent comparator, every call makes a `std::string` and then does a logarithmic number of string comparisons. This sits on the read path, while configuration happens rarely. So I'll keep `nameToId_` as the owner of the names and add `idByName_`, an `unordered_map<string_view, int32_t>` whose keys view the strings held in `nameToId_`. It is rebuilt in `operator()` right after the swap. Switching the map to `std::less<>` would also avoid the allocation, but it keeps the tree walk and changes a type that other code probably relies on.

The views are only valid while the nodes of `nameToId_` live. `std::map` nodes are stable, and I clear and rebuild after the swap, so no view outlives its string. I still need to check whether anything else modifies `nameToId_`, and whether the class is ever copied, because a copy would hold views into the source object's map. Tests should cover three cases. A configured name returns its record. An unknown name zeroes the outputs and returns `TVLError_NoData`. After reconfiguring with different names, the old names miss and the new ones hit.